A pole-balancing run with a given seed should produce the same run whether it is the first run in the process or comes after other runs. Today, earlier runs leave spare genes in a process-wide pool, and that changes a later run with the same seed. Reproducibility by seed should not depend on what ran before.

RunPoleBalancing calls SetRandSeed(options.Seed) and then builds the population. Genes come from a process-wide pool reached through CacheHandler(). When the pool holds spare genes from an earlier run, a gene is reused and skips the random draw that a fresh gene makes. The random stream then drifts, so the same seed gives a different log depending on history. I can fix this by clearing the pool at the start of each run, right after seeding. I would rather not try to make reuse consume the same random draw, which would mean reaching into the gene code. Clearing costs only some reuse between runs, and that does not matter here. Whether anything else holds pool entries across a run still needs a look.

The test pins this down. It clears the cache and runs task DoublePoleNoVelocities with seed 2 for 6 generations, logging to a stream. It then runs seeds 5 and 6 with no log, and runs seed 2 again with a log. The two logs must match.